When the cloud session reports incremental node changes for a large open folder, the files view stalls. Even for a handful of added, renamed or deleted nodes it does work in proportion to every row in the folder, and it can fall back to re-sorting the whole list. The view should absorb small change batches quickly, whatever the folder size, and large batches should not be held back by per-name work. The resulting row order must match what a full sort would give. The local placeholder rows at the top of the list must stay where they are.

Today `didKZSessionIncrNodeChanged` calls `getDeletedNodesIndexs`, which starts with `resetNodeIndex()` and rebuilds `m_nodeIndexs` for every row, only to look up the few changed nodes. It then sorts the additions with `KZFileListSort::sort` and checks `std::is_sorted` over all of `m_files`. If that check passes, it merges. If it fails, it appends and calls `resortAllFileList()`. So each batch costs a full index build plus a full comparison pass. The fallback is probably hit whenever the leading `KZLocalFileInfo` placeholder rows, which do not take part in the sort order, sit at the front. In that case every batch pays for a full re-sort. `KZFileListSort::compare` may also rebuild name keys on every call. That needs a look, but caching the key on the record through `nameSortKey()` and comparing with `compareBySortMode` avoids the question.

For the lookup, I key `m_nodeIndexs` only by the ids in `increased`, with -1 as a "not found" marker. I make one pass over `m_files`, record the row for any matching id, and then drop the entries still at -1. A local row whose nid happens to match must not count, so the match also requires `!KZLocalFileInfo::isLocal`. Null nodes are skipped, as the existing loop already does. The header comment on `m_nodeIndexs` has to say that during a merge the hash holds only the changed nodes. Anything that reads it after `getDeletedNodesIndexs` and expects every row still needs a check, including whether `indexsOfNodes` relies on it.

The sort-and-merge moves into its own member, `mergeSortedRows`, declared in the header. It takes the additions by value because it sorts them, and it returns at once when there are none. I drop the `is_sorted` gate and the full re-sort. Instead I count the run of leading local rows, copy that run unchanged, and merge the remaining rows with the sorted additions. This depends on the invariant that no placeholder sits past the leading run, and I record that in a comment.

For the name modes (0 and 1), a big batch would compute its name keys serially inside the sort. I warm `nameSortKey()` ahead of the sort with `nubo::parallelFor`, split into parts by `parallelParts`, each part taking a contiguous slice of the list. Each slice touches different records, so this relies on computing the key of distinct records concurrently being fine. If one record could appear twice in a batch, that would need a look. For small batches `parallelParts` should give a single part.

`std::stable_sort` followed by `std::merge` keeps existing rows ahead of equal new ones, and equal new ones in their incoming order. That is the same order as appending the additions and stably sorting everything, which is the property the comment promises. `insertRowsAtIndexs(indexsOfNodes(additional))` and the toolbar refreshes run after the merge as before. The table view's `insertRows`/`removeRows` are also being reworked to shift rows in a single pass, so the whole update stays proportional to the rows rather than rows times changes.

A test should cover several cases. Merging into a list that starts with local placeholder rows leaves them first and gives the full-sort order after them. Additions that compare equal to existing rows land after those rows. A deletion is found even when a local row carries the same nid. A large batch in a name mode gives the same order as a serial sort. An empty batch leaves `m_files` untouched.